When a file chosen in a file dialog has a name that is not valid UTF-8, for example "caf\xe9.mdb" in Latin-1, the program acts on the wrong file. This happens when creating a new expense database or saving a report as PDF. It fails to open the file, or it writes to a different file whose name happens to read the same. The program should use the file the user actually picked, byte for byte, while still showing a readable name.

Today FileDialog::Result carries only a QString path, and callers such as CQuillmarDoc::CreateNewDatabase and ReportPrinter::Preview call path.toStdString(). The toolkit decodes file names it cannot read as UTF-8 with U+FFFD in place of the bad bytes. Encoding that back gives the bytes EF BF BD, which name either no file or a decoy like "caf\xef\xbf\xbd.mdb". The original bytes are already gone from the QString, so I cannot encode my way back to them. The only source of truth is the folder itself.

I'll keep path for display and add Result::NativePath(). When the path has no replacement character, it returns toStdString() as before. Otherwise it walks the path one component at a time. For each component that contains U+FFFD, it reads the folder built so far with opendir/readdir and takes the one entry whose QFile::decodeName matches. If none match, or more than one does, it keeps the shown text, so it never picks between candidates. Relative paths start from "." and absolute ones from "/". Both callers switch to NativePath. The command line now keeps raw std::string arguments, so a test should check that a Latin-1 name opens and syncs the real file, and not the decoy.